The effective leaf-weight step bound is computed only inside the loss-building path of the training parameters. Other code, such as model saving or tree building, needs the same number: the objective's default when none is set, zero for unbounded, or the configured bound. It should get it from the training parameters without duplicating that logic.

Today `TrainingParams::loss` switches on `max_delta_step.kind()` and writes the result straight into `context.max_delta_step`. For `Default` it asks `objective::default_max_delta_step(objective)`, for `Unbounded` it uses 0.0, and for `Bounded` it uses `max_delta_step.bound()`. That resolution is needed elsewhere too. A stored model carries a `max_delta_step` that its objective parameters are written from, and copying the switch there risks the two drifting apart. So I'll lift the switch into a const member, `resolved_max_delta_step()`, declare it next to `loss` in the header, and have `loss` call it. That keeps one definition. A fallthrough `return 0.0` after the switch keeps compilers quiet about a missing return.

Callers that resolve the bound themselves probably need a look so they can switch to the new member. Tests should pin down all three kinds. In particular, an unset bound under count:poisson should give that objective's default (0.7 per the header comment), unbounded should give 0, and a configured bound should come back unchanged. They should also check that the loss context gets the same value.